The resource generator always picks its own worker thread count: the hardware concurrency, clamped between one and four. There is no way to set it from the build. Builds that already run many tasks in parallel may want the generator to use fewer threads, and strong machines may want more. I want an optional `--jobs N` argument in front of the output folder. The existing invocation without it should keep working exactly as it does today.

Right now `main` requires at least two arguments. It treats `argv[1]` as the output folder and everything from `argv[2]` on as the expected file names, which `namesMatch` checks against `makeJobs()`. Much later, just before starting the workers, it computes `numThreads` as `jlimit (1u, 4u, hardware_concurrency())`. To let the caller override this, I move the default computation to the top of `main`. If `argv[1]` is exactly "--jobs" and there is an argument after it, I parse `argv[2]` with `getIntValue` and clamp it to 1..64. Then I shift a `firstArgument` index from 1 to 3. The usage check becomes `argc < firstArgument + 2`, so the folder and at least one name are still required after the option. The folder and the expected-name loop read from that index, and the usage text mentions the option.

I chose a fixed leading position and not general option scanning on purpose. A file name can never be mistaken for the flag, and the old form stays byte-for-byte compatible. There are a few edge cases. A non-numeric or zero value turns into 0 and clamps to 1. Negative values also clamp to 1. Plain "--jobs" with nothing else falls into the usage error. The build script probably needs a look so it can pass the option where that is wanted. Tests should pin down that the plain form uses the default count, and that "--jobs 2 out a b" takes "out" as the folder. They should also cover a missing folder after the option, which must give exit code 2.